Writing a large binary stream one octet at a time costs more than it should. Each single-octet write also checks whether a fixed gathering block is full. Every full block is copied again into the shared data buffer, and growing the gathered run copies everything it already holds. For large outputs the bytes are copied several times over. I want a byte-at-a-time writer to pay little more than a store per octet. I also want the gathered bytes to reach the stream's data without another copy when nothing precedes them.

Today CBinaryStream gathers short writes in a COctetRun and flushes it whenever it reaches kBlockSize (64 KiB). Write(byte) calls FlushIfFull each time. Write with a length below kBlockSize gathers the run and checks for a flush. A longer run flushes first and then goes straight to m_data.Append. Flush always appends the gathered octets to m_data and clears the run. COctetRun::Grow allocates a new array with new[], memcpys the old contents and deletes the old array. So the octets are copied while the run grows, and again when a block moves into the shared buffer, and that buffer probably copies on its own growth too.

I want to drop the block limit entirely. Every write, short or long, goes into the run, and the run grows with realloc so large runs can be remapped instead of copied. The allocator changes to malloc/free everywhere COctetRun owns memory, including the destructor. The copy assignment still needs a look so its allocation matches. When Flush finds m_data empty, it takes the run's storage through a new Release. It hands that storage to CBinaryData through an adopting constructor that records the memory as malloc'd. The buffer then frees it with free, grows it with realloc, and turns it into new[] memory when TakeBytes hands it out. When m_data already holds bytes, Flush appends and clears as before. FlushIfFull and kBlockSize go away, and the comments in the header need rewording.

Edge cases matter here. After Release the run has null pointers. Grow then starts from a capacity of 256, and realloc of a null pointer acts as malloc. A failed realloc must throw bad_alloc rather than lose the old block. Tests should interleave bytes, short and long runs, whole-data writes and reads. They should do so both with a stream that starts with data and with one that starts empty. A copy of GetData taken before more writes must keep its bytes while the stream grows.